The test helpers cannot yet reproduce two situations we need to cover. The fake Socket.IO peer can't flood connected printers with large Engine.IO pings, and it can't stop reading what they send, so a test can't check that unanswered ping payloads don't pile up in memory. The loopback HTTP server always declares a Content-Length, so it can't stand in for a maker-cloud server that sends a whole file with no length and ends it by closing. Both are needed to pin down recent fixes.

The peer wrapper talks to its helper process through stdin, one line per instruction, and waits for the bytes to be written. The only instruction so far is the existing line write. I want two more: send a given number of pings with a payload of a given size to every connected printer, followed by a "flooded" event, and stop reading from every printer. The event gives the test a reliable marker that all the pings before it have arrived. Rather than add one more hand-formatted line, I'll send each instruction as a compact JSON object on its own line through one general writer, with small named wrappers on top. The helper script has to understand the "pings", "size" and "deaf" keys. That side still needs a look and probably a change.

HttpRig always writes Content-Length. I'll add a flag that drops it, but only when the reply is the whole body (from is zero). A 206 reply still carries Content-Length and Content-Range, because a ranged resume needs a known length. Without a length, the body is delimited by the close, so I need to check that the rig really closes the socket after such a reply. Combining this flag with cutFirst would make a cut reply look complete to the client, so tests should not mix the two.

The tests should show two things. Large pings to a peer that reads nothing grow memory no more than the same pings to a peer that reads. Two downloads to one path, one of them with no declared length, each end up writing a whole file of their own.